Several player and port test fixtures each carry their own copy of the same setup. Each one points SONOLUX_AUDIO_DEVICE at a device that does not exist, builds a loopback MIDI backend, creates a per-process settings file under /tmp, builds the output devices, and releases them and deletes the file in teardown. The copies are starting to drift apart. I want that setup to live in one place, so every test gets the same ports and cleanup and new tests can reuse it.

The PlayingWhileEditing fixture in this file makes a LoopbackMidiBackend with one output "A" and a SettingsStore at "/tmp/sonolux-snapshot-<pid>.ini", then calls buildOutputDevices. TearDown releases all output devices and removes the file. The song-tail, clock-out, metronome and drum-player fixtures repeat nearly the same steps. Only the port name and the file tag differ. Some of them also open port 0 and clear what the backend has sent. The song-tail synthesizer test is worse: it is a plain TEST that does its own cleanup by hand at the end. If an assertion fails early, the file stays behind and the output devices are never released.

I'll write one shared gtest base fixture in a test-support header. It gets a helper that takes the output names and a tag, does the build, and owns the teardown. A second helper opens a single named port and clears what it has sent. PlayingWhileEditing then only calls the build helper with {"A"} and "snapshot", and its own members, TearDown and extra includes go away. I prefer a base class to a free function because gtest then runs the cleanup even when a test fails. I still need to check that fixtures which read `backend` directly, such as the metronome test, can reach it through the base. The existing tests in these files should keep passing unchanged.